Exporting the trend data to CSV or PNG can report success when the file was not fully written. The CSV export accepts a short write. The PNG export trusts an image writer that may not notice a full disk. The user then believes an export worked when the file is truncated. Both exports should either write the whole file or leave any earlier file untouched. On failure they should report the path and a concrete reason. This should behave the same way as the application's other saves.

Today `writeCsv` and `writePng` each open a `QSaveFile`. `writeCsv` only checks that `write` did not return a negative count, so a partial write still goes on to `commit`. `writePng` hands the save file straight to `QPixmap::save`. Its success says little about whether the bytes reached the disk, so a full disk can pass unnoticed. Both paths then emit `failed` with `file.errorString()`.

I'll make the PNG a two-step job. First I render the grabbed charts into a `QByteArray` through a `QBuffer`, which takes the disk out of the image writer's path. Then both exports go through one private `writeFile(path, bytes)` that uses the shared atomic save helper the other savers are moving to. I could keep `QSaveFile` and add an exact size check. But the helper already checks every step and gives a `reason()` that matches the rest of the application, so a third hand-rolled variant makes no sense.

The failures now differ. If the picture cannot be made, `writePng` emits its own message saying the chart image could not be generated, with no disk touched. A save failure keeps the "Não foi possível gravar %1: %2" form, with the helper's reason as the detail. Forcing a redraw through `m_drawnRevision` and `refresh()` still happens before the grab. The header needs the new `writeFile` declaration, and the includes change.

Tests should check four things. The CSV on disk must equal `m_buffer.csv()` byte for byte. A successful PNG must decode to an image. Saving into an unwritable location must emit `failed` naming the path and return false. A failed save must leave any earlier file in place unchanged.